The validator checks each record on its own, but it never checks a train's run as a whole. A train limit can exceed the line's maximum-speed boards, and the schedule and recovery margins can disagree, and nothing warns about either. We want warnings for these cross-record inconsistencies once every record has been read, each one pointing at the record involved.

Right now each record type is validated as it is read. `velocita` checks a limit against `velocita_massima_rete`, `indicatori_v_max` announces the board, and `stazione` and `recupero` store their data in the result. Nothing is kept for checks that compare records from different texts. So I plan to add vectors to `Ricordi` for boards, limits, scheduled stations and recovery positions, each paired with its `LuogoRecord`, and a `controlla_corsa` that runs after the train text and emits only warnings. For the boards, this helper records an entry only when `cambia` is true. That is the case when a side without stripes changes the board in force. It takes the highest of a, b and c over the cartelli in `in_vigore` that are `presente`, and uses `record_corrente(l, 1)` so the warning points at the position field.

One edge case: if no cartello is present, the rank stays 0, and the check should probably read that as "no board" and not as a limit of 0. I also name the 1277 cell bound `limite_massimo_cella` so the comparison can reuse it. Tests should cover a limit above the board in force, a board change with no stripe-free side (no entry expected), and the rank taken across several present cartelli.